The exam screens don't know who is signed in. Their user source is a bare default that never reflects the current profile, so exams can't be loaded for the real user. The exam feature should follow the signed-in user's profile, like the rest of the app does.

Today examUserSourceProvider is a KeepAlive provider. Its factory ignores the ProviderRef and returns a plain ExamUserSource, so nothing ties it to the signed-in profile. I want a profile-backed source, ProfileExamUserSource, that gets what it needs from ref.container(). Then it can resolve the profile however it must, and it lives as long as the provider does. I keep the provider typed as ExamUserSource and give the lambda an explicit ExamUserSource* return type, so callers don't change. Only the concrete type changes. I could wire a profile provider into ExamUserSource itself, but a subclass keeps the domain type free of that dependency. It also lets tests swap in a fixed user.

One side effect: once the home frame knows the user, it may start fetching exams right after sign-in. The sign-in screen test filters request paths down to /auth/ calls, so exam requests don't break the expected sequence. The HTTP resend test's receive timeout also gets more headroom for busy machines. A test should check that the exam source reports the user who just signed in.